When the network adjustment dialog meets a station the observations cannot fix, such as one seen by a single direction, the user gets no explanation. Such stations should be left out of the adjustment, and the user should be told which and why. Heights that stay as in the book should be reported the same way.

Today pulsarAjustar copies the use ticks into the observations, runs the adjustment, refreshes the tables and returns the result. It never tells the user anything. Once the adjustment logic can report the stations it leaves out, with their reasons, and the stations whose Z stays as in the book, the dialog has to pass both on. I want one informative message through avisos_, with the two texts joined by a newline. It is shown only when the adjustment succeeded and something is non-empty. The station table should also show the reason in its last column. The header comment on pulsarAjustar needs to say this. I am also moving avisos_ above rutaLibreta_ and reordering the constructor's initialiser list to match, so the declaration order and the initialisation order stay in step.

The test should add a station X99, seen by one direction from P only. It should check that the station table gains a row and that X99's reason shows in column 8. It should check the exact message text. It should also check the new observation count and P's shifted X, since the sights that see P alone are dropped. The message list needs clearing before later steps, such as saving, so those steps are checked on their own.